Some mid-campaign levels ask for more than the neighbouring levels do, so difficulty spikes. Level 10, level 11 and level 16 each demand a larger goal than the levels around them. Meanwhile, the automated check that a greedy player can win Standard levels, and keep Zen levels going, is being made stricter about time. These levels should be brought back in line so they stay winnable within that tighter window and the difficulty curve runs smoothly again.

In the level table, most early and middle levels use goal 3. Level10, which adds rising and falling water and a bonus colour, is set to goal 4. Level11, with soap bubbles among four colours, is also at goal 4. Level16, with a lightning power-up, the bonus colour and energy cut to 80, is at goal 5. Their neighbours, such as level09, level12 and level15, all sit at goal 3. These three stand out, and each one also carries an extra mechanic or a mana penalty.

The level-time bounds in the player-based checks are being tightened. GreedyBound drops from 120 to 75 seconds and ZenBound from 60 to 45. So a greedy player now has much less level time to win a Standard level. The larger goals on these three levels are probably what would push them past the new bound.

I could instead give them more mana or fewer obstacles. But those values define the character each description promises, such as "the water rises and falls" or the lower energy on level16. Lowering the goal to 3 keeps every mechanic intact and matches the rest of the table. Level17 keeps goal 6 because it is deliberately the six-starred level; whether it still fits the tighter bound needs a look when the checks run.

Nothing else in these entries changes: fish counts, water parameters, bubbles, gravity, bombs and bonus colours stay as they are. The greedy-player test should pass every Standard level, including levels 10, 11 and 16, within the new 75-second bound. Any Zen levels should still run at least ZenFewestSeconds under the greedy player.